The source tree is being reorganised into separate core and GUI layers, and the SP tools dialog source still includes its headers by their old locations. Its includes need to follow the new layout so it keeps building and the intended layering boundary is visible.

Today this file includes its own header as "tools/sptools.h" and pulls in choices from "app/", the integrity checklist from "integrity/", and busyguard, qthost, batchprogress and batchrun from the old flat or tools paths. With the move to a core/gui split, these headers now sit elsewhere. Choices, the checklist builder and the batch runner are non-GUI logic and belong under core (core/base, core/integrity, core/run). Busyguard, qthost, batchprogress and the tools header itself are widget-related and go under gui. I give full paths rooted at the source directory instead of keeping relative-looking short paths or adding extra include directories, so every include names its layer. I also re-sort them by path.

The code in the file body does not change. The include search path in the build config probably needs to point at the new root, and other files using the old paths need the same update. The test is simply that the project compiles and the tools dialog behaves as before.